Opening the "what changed" view for a pair of releases is slow on a large history. Reading the slots it needs costs more than it should, and the view also rebuilds more of the older release's records than it uses. For most changed products it needs only the older price, which the diff already gives. The view should show a pair noticeably faster, with the same rows. Reading slots inside a recording that is in progress must still work as it does now, and a read must never leave the history file with a transaction open.

Today `FillSlots` prepares one statement and, for each requested slot, binds, steps and resets it. Outside an explicit transaction, SQLite wraps each of those steps in its own implicit read transaction, so a long slot list pays the lock setup and release once per slot. I want all the slot reads to share a single read transaction. I open it with BEGIN and end it with COMMIT, held in a small scoped guard. It cannot begin unconditionally: when the store is read during a recording, the recording's write transaction is already open, and a second BEGIN would fail. So the connection needs `InTransaction`, which is autocommit being off. The guard owns the transaction only when none is open, and otherwise joins the recording's. Its destructor must not throw. If COMMIT fails after nothing was written, I swallow the error, because the transaction ends when the connection closes. Early returns, where a slot holds no product, still pass through the destructor and commit.

The view needs the older release's records only for its withdrawn products. For the rest it needs the product and the restored price of each slot, not a whole record. `ProductsIn` reads `product_id` and `stored_price`, bit-casts the stored price back to a float and applies `RestoredPrice`, all under the same guard. It returns none when a slot is missing or no database is open, and it reports SQL errors through `Fail` as the other readers do.

Elsewhere, `ChangesBetween` gains an `OlderRecords::Withdrawn` mode, and the window reuses the store it already opened instead of opening the file twice. Tests should check that `ProductsIn` returns the slots in order, with the same product and price `FillSlots` yields, and none for an empty slot. They should also check that both readers work inside a recording's write transaction and that the connection is back in autocommit afterwards.